The enum that chooses between the probe-index and record-index search paths is called `TSearchPath`. That name reads as if it applied to every search, but the choice only exists for the record search plan. The type should get a name that says it belongs to record search, so readers of `TSearchRules`, `TDatabaseOptions` and the tests can tell what the setting controls. The values stay the same (Automatic, ProbeIndex, RecordIndex) and so do their order, their meaning and the output.

Today `TSearchPath` is an enum over `std::uint8_t` with the values Automatic, ProbeIndex and RecordIndex. It is used in a few places: a field in `TSearchRules`, a field in `TDatabaseOptions`, the check at the start of `TRecordSearchPlan::ProbePath`, and the database run tests. `ProbePath` returns early when the path is not Automatic, and otherwise decides by cost. Since only the record search plan uses the choice, I want the name to say so. I am renaming the type to `TRecordSearchPath` and keeping the underlying type, the values and their order exactly as they are.

I prefer a plain rename to a namespace-scoped alias or a nested type inside `TRecordSearchPlan`. A nested type would make `TDatabaseOptions` depend on the plan class. An alias would leave two names for the same thing. The tests cast the path with `static_cast<int>` to build a tag string, so keeping the values' order also keeps those tags the same.

Every use has to move together: the header's declaration, both default member initialisers, `ProbePath`, and the test loops and comparisons in `CoverageRowsEqualABruteForceCountPerRecord` and `BothPathsAndAnyThreadCountWriteTheSameBytes`. Anything that parses a command-line option into this enum probably needs the same update, and I should grep the whole project for the old name before building. No new test is needed. The existing tests already check that both forced paths, at mismatch counts 0, 1 and 2 and with one or two threads, produce identical bytes and the expected coverage. Once they compile and pass under the new name, the rename has changed no behaviour.